The set maker can only write the 18 faces and a back. The game can pair each face with a different partner picture (such as "then" and "now" photos), but a made set cannot have them. Users want to give a second folder of photos that become the partners of faces 1 to 18. The set should have either a partner for every face or none.

Today TSetPictures holds only Back, Faces and Names. WriteSet writes Space.bmp, 1.bmp to 18.bmp and names.txt into a hidden folder and then renames it into place, counting FaceCount + 2 files for progress. I am adding Partners and PartnerNames to the struct, as the same kind of list as Faces and Names. I am not adding a separate pass that writes partners afterwards. That way the partner pictures 1b.bmp to 18b.bmp go into the same hidden folder and appear all at once, so a failure still leaves nothing behind. The progress total then grows by the number of partners. NamesFileText needs the partner names as well, so names.txt gets entries like "1b=…" after the faces' lines.

The rule is either no partners or exactly FaceCount, with PartnerNames matching Partners in size. SetRefusal should reject anything else. A set where only some faces had partners would play some pairs as two equal tiles and others not. The comment on the header has to describe both the rule and the extra files. A test should check that the 18 partner BMPs are 24-bit, that all 36 face and partner BMPs hold the right colours, and that names.txt has 37 lines. It should also check that an unreadable partner photo is skipped, and that being one partner short writes nothing.